The package check sometimes tells an author that an information file is fine UTF-8 when the program will not show it as UTF-8. Bytes that encode a surrogate, an overlong form or a value above U+10FFFF pass the check, but the information window rejects them and shows the text as ANSI. The check should judge text by the same rule as the window, so a file it accepts displays as predicted. Where package files live (Setup.ini, pastascripts, Extras, Audio, Info) is also spelled out separately in the check and in the installer. It should be defined once, so the two cannot drift apart.

The checker has its own UTF-8 test in IsUtf8WithNonAscii. It gets the sequence length from the lead byte, rejects leads below 0xC2 and above 0xF4, and requires each following byte to be a continuation byte. It never looks at the value a sequence encodes. So ED A0 81 (a surrogate), E0 80 xx (an overlong three-byte form) and F4 90 xx xx (above U+10FFFF) all count as UTF-8. The window that shows the Info file decodes strictly, as Windows does for CP_UTF8, and treats those bytes as ANSI. The check's prediction and the program's behaviour therefore differ. This is exactly the mistake the check exists to catch.

Adding the missing value checks to this loop would fix the symptom, but then there would still be two decoders that can drift apart. The project now has one UTF-8 module whose stated rule is the Unicode definition Windows applies. I will reduce IsUtf8WithNonAscii to "has non-ASCII and is valid" on top of that module, and note that the window decodes by the same rule. Pure ASCII must still return false, because the caller uses this to decide the file is "UTF-8 with accents". The HasNonAscii half keeps that. A sequence cut short at the end of the text has to be rejected too, as the old bounds test did.

The same thinking applies to paths. The checker builds folder_ + "\\Setup.ini", "\\pastascripts", "\\Extras\\extra1.ext", "\\pastascripts\\RedidUzizu.jsb", "\\Audio\\" + file and "\\Info\\" + file by hand. The installer builds the same paths separately in the default-script replacement and the language-folder copy. I will have both sides call one package layout module, so the check always looks where the install reads. One detail: scripts() has a local variable named `package`, which would hide the namespace inside that function. I am renaming it to `scripts`. Trim becomes a thin wrapper over the shared trim with spaces, tabs and line ends, so it still removes a stray line end from a value as the check reads it back.

kNowhere, the target folder for the planned dry-run copy, is a hard-coded string. I will build it from the shared temp-file prefix, the same one the POSIX temp-file code uses, so anything the check leaves behind matches the program's other temporary names. That makes it a std::string built at static initialisation instead of a constexpr char pointer. It is only read at run time inside scripts(), so folder_ + kNowhere still works.

Other files need matching edits. ReplaceDefaultScript and InstallLanguageFolder move to the layout helpers, and the "Extras" string there becomes setup::kExtras. Status becoming [[nodiscard]] probably needs a look at call sites that ignore it. None in this file do, since each result here is tested or returned.

For tests, the package-check table should get an Info file containing "Ol\xED\xA0\x81". ED A0 81 is a surrogate, so it is not UTF-8 to the window, and 0x81 is undefined in Windows-1252. The expected result is an error mentioning "nem em UTF-8 nem em Windows-1252". Cases for an overlong form and for a value above U+10FFFF would pin down the rest of the strict rule. The existing findings, such as the missing pastascripts folder and the missing Extras files, should keep their current messages. Only where the paths come from changes.